Pupils' attempts at the same test are split apart when the test's name is written slightly differently in different journal files, for example in another case or with extra spaces. One pupil then appears to have two separate tests, the topic counts are off, and the report can run different tests together under one class. Attempts are also ordered only by the journal's day, and dates that could be read as month-first are misread. Spellings of one test should count as one test, and both date readings should be kept.

Today `RowStore::makeRow` interns the topic text and keeps only that id. The model groups attempts by `simpleOf(row.topic)` and counts topic use by the raw `row.topic`. Whitespace is the only thing normalised, so "Тема" and "тема" become two tests. Dates are stored as one `journalDate` per interned text. `dayOf` turns that date into a Julian day, with undated rows set to the largest value so they sort last. That is too coarse now that the model wants a finish time from the details record, and a second, month-first reading of the journal date to check against it.

I'll give topics a key the same way groups have one. A `topicKeys_` cache, indexed by text id, sits alongside `groupKeys_`. `topicKey` folds the text with `foldedText`, as names are compared, keeping the word order, and maps it to the first simplified spelling seen. The first spelling to arrive decides which text stands for the test. So the constructor interns `journal::kTopicName` and keys it straight away, which makes the test's own spelling win over whatever a file happens to use. `intern` must push -1 onto `topicKeys_` before its recursive call for the simplified text, so the two arrays stay in step. `dates_` holds `journalDates` readings instead. `dayOf` goes away because the model will work out each row's moment itself.

Callers need to move over too. The results model's topic use, its attempt keys and the report sections should use `topicKey`, and the report should split sections by class and test together. Tests should check several things. Spellings that differ only in case or spacing share one key. The key is the canonical spelling when that spelling is the test's name. A fresh store's first key is stable. An ambiguous date like 12/5/26 keeps its second reading.